The fallback database login in Conectar is taken from the settings file even when other users can read or change that file. When the file is open to others, no fallback login should be attempted. The rest of the program already refuses such a file.

Today, when opening the connection throws a DbException whose number is dberr::Unspecified, Conectar reads Database/FallbackUser through platform::setting. If that user is non-empty, it replaces PsUID and PsPasswd with the fallback pair and retries the open. Nothing checks who else can read or write the settings file. The login form is about to stop at load when platform::settingsFileIsPrivate fails, and it reads Database/Password through platform::secretSetting. Conectar should follow the same rule.

I will read both fallback keys through secretSetting, not through setting. I will not add a separate private-file check inside Conectar. Reading the user that way matters too. If that helper gives an empty value for a file others can open, the existing isEmpty test skips the retry completely. Without it, the retry would run under the fallback user with an empty password. The test should give the file owner read-write plus write-other, then check two things: Conectar fails and uid stays "nadie". After the permissions go back to owner-only, it should check that the fallback is still tried and that it fills uid and pwd.